When a return entry (operation type DC) is saved, its value above the instalments is meant to go as return credit onto the sale it returns. If the entry no longer points at that sale, the credit goes nowhere but the save still succeeds. That happens when the operation is changed after the sale was looked up, or when the sale has been deleted since the lookup. The customer's credit is lost without any warning. The save should be refused with a clear message asking the user to enter the returned sale's number and series again, and it should leave nothing behind. Once the sale is found again, the same entry should save and credit it.

Today GravaEntrada, for a DC entry whose value exceeds the instalments, looks up opnfnaovalidanfentrada for the operation. It then runs an unconditional update that adds the difference to nfvlcreddevol, either on the invoice in nfdevolnfcod or on the entry's own nfcod. Nothing checks that a row was touched. A null nfdevolnfcod matches no row. A deleted sale (nfsta 'EX') still gets the credit, even though it can no longer carry it. Either way the save goes on as if the credit had landed.

The fix is to require that the update affects exactly one live invoice. I'll add `nfsta <> 'EX'` to the where clause and run the statement through something that returns the affected row count. If the count isn't 1, I throw an Exception. Because the save already runs inside a transaction, the throw should roll back the nf insert, any stock movements and any other partial work. Checking the reference before the update would be a second query that can go stale. The row count of the update itself is the authoritative signal. I'll also move the operation lookup into a small helper so the intent reads clearly.

The message has to be reachable from tests and the UI. I'll add a constant next to MensagemEntradaDuplicada, MensagemNotaDevolvidaSemReferencia, telling the user that the returned sale was not found and to re-enter the number and series. The path where validaNota is false credits the entry itself. That row is the one just written and isn't 'EX', so it should still count 1. Probably worth a glance that nothing else in the save sets nfsta to 'EX' first.

The test in this file needs to cover both failure cases, each with a fresh entry. I'll seed two sales with nfvlcreddevol 10: 800, which is live, and 801, which is 'EX'. Then I build a return with operation 3, nfpccod null and nfrcaparcod set, once with an empty nfdevolnfcod and once pointing at 801. For each case I assert four things:
- grava() returns the new message.
- No nf row exists for the entry.
- Both sales still show 10.
- No estmv rows exist for product 1.

These checks pin down that the rollback is complete. I keep the last refused entry alive, point it at 800, and save again. That must succeed, raise 800 to 310 and leave exactly one nf row. It shows that a refusal leaves the in-memory entry reusable.